The table views still reach for the program-wide data store and message port, build and run find-and-replace SQL themselves, and run a single global find dialog. A "replace all" saves one record at a time, so a failure partway leaves the table half changed. The split bar is placed from a width the frame passes in, not the view's real width. Tooltips and context-menu texts are hard-coded per view. Views should get their dependencies explicitly, replace all matches as one unit or not at all, and sub-panes should be collapsible or fixed in height.

Today CTableView resolves Store() and Messages() through TheDataStore() and TheMessages(). That ties every view to globals and makes testing a view without the whole application awkward. It also handles cmd::Find and cmd::Replace by opening the static CDlgFindReplace, and its destructor closes that dialog if it targets the view. The SQL side lives here too. Matching() formats a SELECT from the request's Criterion(). ReplaceInRecord() opens a recordset per row, rewrites the text with its own loop and calls Update(). So ReplaceAll commits row by row and stops at the first failure, with earlier rows already saved. I will take the store and message port from a context object passed to the constructor. The find logic moves to the core as FindMatching and ReplaceInRecords, which work from a spec of table, id column, field, values and partMatch. The view keeps only what is about the list: FindFrom, selection, beeping and refreshing rows.

In ExecuteFindReplace I compute the matching set once per request instead of re-querying inside findNext. A failed query gives an empty set, so nothing matches. ReplaceOne replaces only when the focused row is still in the set, and refreshes it only if the outcome is Done. ReplaceAll first collects every matching row in list order, then hands all their ids to ReplaceInRecords in one call. Only if that succeeds do the rows get refreshed. If the list has no matches nothing is written to the store, but the beep stays. findNext reads model->Count() live rather than a captured count.

Because the dialog is no longer a per-view singleton, the view drops Find and Replace from its commands and drops the destructor logic. Whoever now owns the dialog, probably the frame, still needs a look. HandlesCommand becomes a lookup into a virtual HandledCommands() list, so subclasses extend one list instead of overriding a switch. SearchColumns/SearchColumnOfSort change shape in the header, and every concrete view must follow. The hard-coded Czech tooltips and menu tables go away. Tooltips come from ToolTip(Command(...)), and the context menu comes from FillRecordMenu with a per-pane RecordMenu. The first sub-pane gets Second and later ones Third, and SetPaneMenu can override that. Edit and Delete depend on onRow. Add is always allowed on pane 0 and otherwise asks CanAddInPane.

For layout, InitialUpdate no longer takes a width. The split bar is placed once in showEvent at width() minus RightPaneWidth, because only then is the width real. It relayouts only if the view has already been initialised. Sub-panes can carry a toggle button at the caption's right end, which shrinks the caption. A hidden list, when it is not the last pane, shrinks to the header height, and the next pane starts right after with no margin. A fixed first-list height adds a gap of FixedListGap. Otherwise the old half-height split holds. The last pane always runs to the bottom margin. PaneToggle and IsPaneListShown check bounds and are false or null for pane 0. SetPaneEnabled now goes through PaneAt, so pane 0 works too.

FillList loses the idSql overload and gains a fallback. When the wanted id is missing it selects the last row when asked, else row 0, and only if the list has rows.

Tests should pin that every menu and toolbar command is enabled as designed. They should also check that the find dialog does not pass frame shortcuts through. ReplaceAll should change either all matching records or none. The split bar should sit RightPaneWidth from the shown view's right edge, and a collapsed sub-list should let the next pane move up.